The status block that `makeKkmInfoResponse` builds is cached by hand, much like the other last-value caches in the service. Nothing limits how much the cache holds: a very large error message or data payload stays in memory until the next different block replaces it. Oversized blocks should not be kept, and the JSON sent back must stay exactly the same.

Today `makeKkmInfoResponse` keeps an optional `StatusBlock` holding the `KkmInfoObject`, its lock date as text, and the JSON. It rebuilds the JSON only when the info differs or the lock date text differs. The text is part of the key because one instant given in another zone reads differently. The service-request read in the service records and `LastJson` follow the same pattern. None of them looks at size, so one huge block can stay in memory for a long time.

I am moving all of these onto a shared memo in `utility/memo.h`. It is called with a key, an equality test, a builder and a weight. Here the key is a pair of the info and its lock date text, compared with `std::equal_to`. That relies on the pair's `operator==` and so on `KkmInfoObject`'s own, which the old comparison already used. The builder is `toJson`. For the weight, the sizes of `errorMessage` and `data` are a cheap proxy, since they are probably the only fields that can grow large. The member becomes a memo in the header, and the header includes the memo header.

Tests should pin down three things. Repeated identical info gives equal JSON. A changed lock date text rebuilds the JSON. An oversized block still returns correct JSON, and I expect the memo not to keep it.